The Calendar report has no builder today, so requesting it produces nothing useful. It should show the figures of the site, a group, a page or a referral source by day over a month, over the last 30 days, or month by month. These views also need test coverage.

Right now the page table lists CALENDAR with a null builder. GEO, PATHS, RETS, REGION, BRW and LANGS also have null builders. I am giving CALENDAR a real BuildCalendarPage. The others get a one-line "not included" page that links back to the general page, and they no longer read statistics because they produce none. That seems better than leaving null entries that each caller has to guard against.

The variant list in this file drives whatever test renders each report, so the calendar needs variants that cover its parameter space. I will cover a group with group=1 and nodename=s0, and a single page with kind=page and a leaf nodename. I will cover period=all for the month-by-month view and period=30 with a group. For a referral source I use kind=ref with a synthetic host name and an empty node, which should fall back to the whole site. A test should pin down that each variant renders without failing, probably by comparing its output against a stored expected result. The month parameter is not exercised here, and its default is the current month. A golden output that depends on today's date could drift, so the default-month cases need a look.